Survey-point labels are built by appending numbers into a reused std::string member. That goes through string growth and general integer formatting for every label, which adds up on maps with many points. Labels should be built into a stack buffer instead, and the text they produce must stay exactly as it is now.

Today appendNumber is the only whole-number writer the header offers, and it writes into a std::string. So the survey-number loop in Walk clears number_ and appends the record, '-', the number, " (", the quality and ')'. I want a writer that puts digits straight into caller memory and returns the end pointer. That lets the label go into a local char array and reach text() as a string_view. The formatting file already turns any value below 10^8 into eight digit bytes at once with a lane-split trick, but that code is tied to the hundredths writer. I'll pull it out into digitsOf, which returns the bytes with leading zeros dropped plus a count. writeNumber then uses it for non-negative values below 100'000'000 on little-endian machines and falls back to std::to_chars otherwise.

The fast path does an 8-byte memcpy, so it can write past the returned end. The contract has to say that up to kWholeNumberRoom bytes (20, for a sign and 19 digits) must be available and may be overwritten. The label buffer is sized as three numbers plus four separator bytes. Zero must still come out as "0". appendNumber's comment should refer to writeNumber's format. Tests should pin down 0, 9, 10, 99999999, 100000000, negatives, INT64_MIN and INT64_MAX against std::to_string, and check the combined label text.